The BMP reader and writer report failures as a bare string. When a BMP load fails partway through, the message does not say where in the file the trouble lies. This is unlike errors from other parts of the project, which are moving to a single structured error type. The picture-file functions should use that common error type. Failures in the BMP colour table or pixel data should carry the byte position where reading broke off. The BMP code also keeps its own small little-endian byte helpers. It should use the project's shared ones instead, so the byte handling is not duplicated.

Right now the BMP code encodes and decodes on its own terms. Put16 and Put32 append little-endian words to a byte vector. Le32 reads a 32-bit little-endian value from a raw pointer. Every failure assigns a std::string to an out-parameter, so EncodeBMP, DecodeBMP and CheckSize all take std::string& Error. The picture-files header declares the PNG and BMP encoders, DecodePicture, ReadPicture and the Write functions with that same signature. Whatever changes here has to match the header and the PNG encoder.

There are two needs. The first is one error type, tError from core/Error.h, across the picture-file API, so that callers handle failures the same way everywhere. The second is that some BMP failures have a natural location. When the colour table cannot be taken, the read started at FileHeaderSize + HeaderSize. When the pixel data is short, it started at PixelOffset. Carrying that offset in the error gives the user something concrete. Header-level failures such as "not a BMP file" or "BMP header truncated" get no offset, since they begin at the top of the file anyway.

I could keep std::string and append the offset to the text. That would still leave callers with a bare string, though, and the PNG path and the code-page reader are moving to tError at the same time. Mixing the two types at the header boundary would force conversions at every call. So I switch every signature to tError& and wrap each existing message in tError(...). The wording stays exactly as it is, so anything that matches on the message keeps working.

For the byte helpers, core/LittleEndian.h provides AppendLE<N> and ReadLE<N>. Put32 maps to AppendLE<4> and Put16 to AppendLE<2>. Le32 becomes ReadLE<4> on the same pointers: the bit-field mask check, the colour-table entries and the 32-bit pixel path. The 24-bit path assembles its colour by hand from three bytes and can stay as it is. I need to make sure AppendLE<2> writes only the low two bytes of the value it is given, as Put16 did, for planes and bits per pixel. Otherwise the header layout shifts. The masking with 0xFFFFFF on colour-table and pixel values stays, so the reserved byte is still written as zero and ignored on read.

Other code has to follow. The header declarations change, and so do the PNG encoder's Encode and CheckSize. The code-page reader's HeaderSize and DecodeCodePage must construct tError as well. IsPNGName moves out of the code-page file and is declared next to the picture writers, because WritePicture makes the same ".png" check. Its definition probably belongs with the picture-file writers now. Callers that read Error as a string, such as message boxes and command-line output, still need a look. They probably need to go through whatever accessor tError offers.

Tests should check that encoding a small indexed and a 32-bit picture gives byte-for-byte the same output as before. That proves the swap to the shared helpers changed nothing. Decoding a BMP cut off inside the colour table should fail with the existing text and an offset of 14 plus the header size. Cutting it inside the pixel data should report the file's pixel offset. Unchanged messages for a bad magic number, a truncated header and unsupported bit fields should still come through. An empty picture should still be refused with "the picture is empty".